Text settings do not survive a save and reload intact. A value that begins or ends with a blank comes back trimmed, and a value that is itself wrapped in double quotes comes back without them. Text settings should read back exactly as they were entered. Separately, the exit-time save is done in several steps by the caller: it passes in column widths, checks whether a write is needed, and then writes. This save should become a single step. It should write nothing while the program is still initialising, and it should tell the caller whether anything was written so the file is flushed only then.

Today WriteSettings hands every value from ForEachText that `which` selects straight to ini.WriteString. When the file is read back, the reader probably trims blanks at the ends of a value and drops one pair of enclosing double quotes. I still need to confirm that against the IniFile read path. If so, a text value with a leading or trailing space, or one that starts and ends with a quote, changes on the round trip. The fix is to wrap such a value in double quotes on the way out, so the reader's quote stripping gives back the original. I will do this only for settings whose type is SettingType::Text. Booleans, colour pairs and width lists are produced by our own formatters and never need it.

The rule in TextForFile is to quote when the first or last byte is at or below ' '. Comparing as unsigned char means tabs and other control characters count as blanks, while bytes of multibyte text are above ' ' and do not. A value is also quoted when it has at least two characters and both ends are '"'. An empty value stays empty, and so does a lone '"'. A value with an inner quote but plain ends also stays as it is. I am not escaping anything, because the reader only strips one outer pair.

For the exit save, TakeColumnWidths currently takes the schedule widths, the ToDo tab and the ToDo widths as separate arguments. I will move them into ExitState as sch_column_widths, todo_tab (-1 when unknown) and todo_column_widths. The comparison loop stays the same. TakeColumnWidths then needs only settings and state, and SaveExitSettings can run the whole sequence. It returns false while state.initialising is set. Otherwise it takes the widths, returns false when ExitWriteNeeded says nothing changed, and else calls WriteExitSettings and returns true. The caller fills the state, calls this once, and flushes on true. Every existing caller of the old TakeColumnWidths signature has to be updated.

Tests should round-trip text values with a leading space, a trailing tab, and quoted ends, and check they come back exactly. An ordinary value and an empty value should be written without quotes. SaveExitSettings should return false and leave the settings alone while initialising. It should return false when no widths differ and nothing else changed. When a ToDo width changes it should mark that tab and return true, and a todo_tab outside 0 to 2 should be ignored.